When scanning an archive, the scan keeps running ahead of the read-ahead thread and goes to sleep before nearly every chunk. On virtual machines, waking it each time costs the reader tens of microseconds, adding up to milliseconds on the opening's critical path. A short busy wait that doesn't hurt the core is needed.

This header holds the platform shims for the namespace tavrin: Mutex and ConditionVariable, with a separate path for _WIN32. In the read-ahead source, acquire currently goes straight to chunkReady_.wait whenever the chunk it wants isn't ready yet. The scan outpaces the reader, so that wait happens almost every time. I'm having it poll the chunk's atomic progress and the begun_ index without the lock for a bounded time before it sleeps. A bare spin loop wastes power and starves a hyperthread sibling, so the spin needs a pause hint, and that hint belongs here, next to the other portability wrappers.

On x86, including 32-bit and MSVC targets, _mm_pause from immintrin.h is the proper hint. On other architectures I fall back to std::this_thread::yield. It costs more than a yield or wfe instruction would, but it is portable and it still gives the core away. I pull in <thread> only on that fallback path. A test should check that acquire still returns the right chunk when the watch times out and the caller has to sleep, and also when the chunk arrives during the watch.